When the rules reader meets a number field that is not one whole number, it reads it leniently and says nothing. "1O" is taken as 1 and "O5" as 0. A unit number that ends in a digit where its letter belongs, such as "10" for "1.", is also accepted silently. The check should warn about each such field, say what was read, and point to its record and field, so that typos do not change values unnoticed.

Today the reader calls lenientNumber on each field and keeps only the value. Nothing records that the text was odd, so by the time the checker runs, the information is gone. The reader already fills SourceLines with keyword lines, record lines and cut texts for the checker to use. The natural fix is to add one more kind of note there: a LenientNumber with the section, the record from 1, the field name as the dump names it, the original text, the value read, and a letterMissing flag. Re-parsing in the checker would not work, because the document holds only the numbers. The field name is left empty for a cosmic value because the cosmic values are a plain list.

There are some edge cases. The last field on a line may carry a "; comment", and that should not count as a bad number. A unit's number has its last character dropped before parsing. Overflow should count as not whole. I need cstdint for int32_t. The reader's number wrappers will fill the vector, and the checker will turn the entries into warnings with JSON paths. Tests should cover "1O", "O5", "10" for a unit, a trailing comment, and a clean file, which should give no notes.